When a book's book.json cannot be read or parsed, the shelf quietly hides that book, and the safety check for any other book (or for a bad id) says nothing about it. The check should name the hidden book's folder and give the parse error, so users can find out why a book disappeared.

Right now the safety status test expects checking "ghost" or "../book" to report only "book.json 不存在" for that id's path. Meanwhile book_'s own book.json is broken in this fixture, and the shelf leaves it out without telling anyone. So a user who checks some other book never learns that one of their books is gone from the list. The per-book check should also scan the books folder and add an error for each book whose book.json fails to read or parse. That error names the folder and the file path, says the shelf does not show the book, and includes the parser's own words.

The test should expect this issue after the id's own finding, in both cases. For "../book_", the missing-file issue points to a path that goes up through "..", and the hidden-book issue points to book_dir() / "book.json". Order matters: the id's own finding comes first. The message should carry the exact serde text ("EOF while parsing a list at line 1 column 1") so the user sees the real cause.